There is no way to back up the published SQLite databases and the user store while the server keeps running. An admin option is wanted that copies each one into a chosen folder under a timestamped name, and can optionally keep only the newest few copies. A crash must never leave a half-written copy that looks like a complete one.

This file already has WriteFileAtomically, which suits bytes held in memory. A backup copy, though, is probably produced as a finished file on disk, perhaps by SQLite's online backup, so what I need is a way to put an existing temporary file in place durably. I will add MoveIntoPlaceDurably(temporary, path). It opens the temporary read-only with O_CLOEXEC, fsyncs it, closes it, and only if both succeed calls std::rename onto path. Then it syncs the containing folder with the existing SyncFolder so the rename itself survives a crash. The close result is folded into ok, so a failing close also blocks the rename. If the fsync, close or rename fails, it returns false and leaves the temporary for the caller to remove. The temporary must sit in the same folder as path for rename to be atomic, and the header comment says so.

Alongside this, SourcePrefix moves out of its anonymous namespace and becomes public, so backup names share the "<name>-<hash>-" start. The command line also gains the backup option and --keep. A test should check that after the move the target has the full contents and the temporary is gone. It should also check that a missing temporary returns false and leaves no target.